Setting a process's CPU affinity does not always leave every thread on the new mask. The sweep sets each thread once, when it first shows up. If an already-set thread is later moved back onto other CPUs, the sweep never notices. That happens when another program moves it (as `taskset -p` on a single thread does), or when a thread is created from a parent that still held the old mask. Set Now should leave every thread of the process on the wanted mask and report how many threads it had to put back.

Today `SetOnEveryThread` takes a thread-listing callback and a per-thread set callback. It keeps a `seen` set of thread ids. On each pass, up to `kMaxPasses`, it lists the threads, sets only ids it has not met before, and stops after the first pass that meets nothing new. A thread that was set once is never looked at again. So if it ends up on a different mask by the time the sweep finishes, the report still counts it as set and calls the whole thing a success. A thread started by a not-yet-set parent, or moved from outside, stays wrong.

My plan is to give the sweep a third operation that reads a thread's current mask, and to bundle the three callbacks into one `ThreadAccess` value. On later passes, every thread already seen is read back. If its mask differs, it is set again and counted in a new `threadsMended` field. The loop then stops when a pass neither sets a new thread nor mends an old one, rather than when nothing new appears. A failed read means the thread is gone, and it is simply skipped.

The obvious thing to compare against is the mask the caller asked for, but that would be wrong. The kernel narrows a requested mask to the CPUs that exist, so a request for CPUs 0 to 3 on a two-CPU machine reads back as CPUs 0 and 1. Comparing against the request would "mend" every thread on every pass until the pass limit. Instead, I read the mask back from the first thread whose set succeeds and hold that as the reference. Until some set has succeeded there is no reference, and no already-seen thread is judged.

Several counting rules need care. A thread whose set fails with anything other than `ESRCH` goes into a refused set and is not tried again. Without that, a thread denied with `EPERM` or `EINVAL` would differ on every read and be retried up to the pass limit, counted as a failure each time. Vanished and set counts only increase for a thread's first set, so a mend is not counted twice. The pass limit still bounds a process that keeps spawning threads forever.

The signature change means every caller has to supply the read operation. That includes the Linux services' `WriteAffinity`, which probably reads a thread's mask with `sched_getaffinity`, and the existing tests. The tests pass the three lambdas together in braces.

In the table-driven test, I keep a per-thread mask map. Sets narrow the mask to CPU 0, reads return the map value, and threads default to every CPU. A new column names a thread that is put back on every CPU after a given pass. The new row sets threads 1 and 2, then puts thread 2 back on every CPU. It must report two set, one mended and still succeeded, with the set order 1, 2, 2. Every existing row gets zero mended. A separate test pins the narrowing rule: threads 1 to 3 are asked for `0xF` and kept at `0x3`. There must be exactly three sets, nothing mended, and exactly two listings, one for the sets and one that finds everything right. The endless-threads test only needs a read that always returns a fixed mask.